When a system package (.krsys) is loaded, the messages about its device packages should name each package as the system file lists it, for example 'motor.krdev'. Today they can show the path of the folder the package was extracted to instead. This affects identity refusals and warnings, such as a package with no device database or a node whose identity cannot be read. Users need to see the real package name to know which entry in the system is wrong. The test for packages going only to their own product should also cover system runs.

`check_identity` and `expect_package` take the package path they are given and keep it for their messages. `load_check_identity` passes its `package` argument straight to `check_identity`, and `expect_package` stores `path` as `expected.package`. For a plain .krdev that path is what the user typed. For a device package inside a system, it is probably a file under a temporary folder whose path contains "/krcan_krsys.". So the refusal and warning texts show that extracted path rather than the name in krsys.json.

I want a small helper, `package_label`, that turns a path into the name users expect. If the path contains "/krcan_krsys.", it drops everything up to and including the next slash after that marker. Otherwise it returns the path unchanged. A null path gives an empty string, and a marker with no later slash also returns the path as is. Whatever follows the folder is kept whole, so a package in a subfolder of the system keeps its relative name. I apply the helper where the name is stored or checked, in `expect_package` and `load_check_identity`. I don't rename files at extraction, because the temporary folder probably has to stay unique. The helper runs only on text meant for display, so opening the file is not affected.

For the test I add a local helper that builds a .krsys zip. It writes a krsys.json listing NODEID/KRDEV pairs and includes each package file only once, even when two nodes share it. The first system maps 0x50 and 0x51 to motor.krdev, where 0x51 belongs to vendor 0x123 product 0x100. The run must exit 1 and flash neither node, which probably means the system is refused before anything is written. The message must name 'motor.krdev' and not an extracted path.

The second system maps 0x50 to motor.krdev, 0x51 to nodb.krdev, and 0x52 to motor.krdev, where 0x52's identity is unreadable. It must exit 0 and bump each node's flash count by one. It must leave the motor image on 0x52 and report "Flashed 3/3 device(s) successfully.". It must also give both warnings with the node number, and the warning about the missing database with the plain package name. Besides the helper and its two uses, the only other change is a formatting-only line join in the Esp32 test.